When a device run loads and then verifies after reset, the final result reports the verify check's byte counts, not the load's. The "bytes" field of the result event should stay the number of bytes the load sent. Otherwise users and scripts see a misleading transfer size whenever verification runs.

Today bytesSent() and bytesTotal() read straight from m_parts->session whenever m_parts exists. During verification, though, the session belongs to the check and not the load, so the reported counts become the check's. verifyAttempt() saves the session counts into m_bytesSent and m_bytesTotal on every attempt. That means later attempts overwrite the load's numbers with the previous check's. teardown() does the same without checking m_verifying, so while verifying it also stores the check's counts.

The fix is to take a snapshot only once. In verifyAttempt() I save the counts only on the first attempt, while the session is still the load's. In teardown() I skip the save when m_verifying is set. The accessors return the saved values whenever m_verifying is true. I keep the m_bytesSent and m_bytesTotal fields instead of adding a separate "load bytes" field, since they already serve as the value after the session is gone. I should still check that m_verifying is set before the check's session replaces the load's, and that retries of the load itself are not affected. The CLI test for verify-after-reset should assert that the result's "bytes" equals the load's 20000.